The job options keep the picture fitting as four separate booleans (stretch, letterbox, auto crop, custom crop), and only one is meant to be in effect at a time. Nothing enforces that. A settings file can turn on several of them, or none. The code then has to guess, and the settings table, the options page and the renderer each have their own idea of which fitting wins. I want the fitting held as a single choice so that exactly one is always chosen. The settings file must keep its existing four "0"/"1" keys, and the last one set must still win.

Today the settings table has four Options rows (Stretch, LetterBox, AutoCrop, CustomCrop) of kind ValueKind::Fitting. Each points at its own bool member of JobOptions. KindsFitFields lets Fitting share the bool check with Check, so nothing in the table says these four belong together. The enum comment does claim that exactly one is chosen and that the last one set wins, but four independent bools cannot hold that on their own. Whatever enforces it lives in the reading and writing code.

The cause is the representation itself. Once JobOptions holds a single Fitting value, the table can no longer point each key at its own field. I could keep four keys and map each one to a bool-like proxy, but that brings back the same gap. Instead every Fitting key points at the one JobOptions::fitting member and carries the enum value it stands for. That is why SettingsKey gets a choice field and SettingsField gets a Fitting member-pointer alternative. A small constructor, Choice, builds these rows so the table stays readable, and the alias F keeps the four lines short. KindsFitFields then has to check ValueKind::Fitting against the Fitting alternative rather than bool. I split it away from Check.

The file format stays the same: each key is still "0" or "1". Reading a key as "1" sets fitting to that key's choice, so the last key set wins, which is what the updated comment says. Writing emits "1" for the key whose choice equals the current fitting and "0" for the others. A file with all four at "0" now just keeps the default, Stretch, rather than leaving no fitting at all. The read/write code that dispatches on ValueKind and visits the field variant needs a look, since it must handle the new alternative and use key.choice. The same goes for DefaultSettings, which derives from this table.

Elsewhere, the options page builds the four check boxes from the chosen fitting and records them alongside their choices instead of binding bool fields. The frame tests now describe cases by Fitting value. The renderer takes an order that carries the fitting, and anything still reading the old bools has to move over.

Tests should pin down three things. First, a round trip writes exactly one "1" among the four keys. Second, a file that sets two keys to "1" loads as the later one in key order. Third, a file with all four keys at "0" loads as Stretch. KindsFitFields should also reject a Fitting key whose field is not a Fitting member pointer.